The key-handling tests for the falling tile are written in raw pixel numbers: 21, 53, 117, 213, 245, 31, 383, 391, 399, 407, the board cell 115, and a message that says "392 or more". A reader cannot tell why these are the edges of the well or the last Top that Down still moves. Any change to the well's size, tile size or fall speed silently breaks every case. I want these tests to state their positions in terms of the game's own geometry, so each case reads as its intent and still holds if the layout changes.

The table in MoveTheFallingTileWithinTheWell hard-codes pixel coordinates. 21 is the left edge of the well and 245 is the last column's Left. 117 is the spawn column. 31 is where the first tick leaves a spawned tile (SpawnTop plus one FallStep). 391 is the last tick-reachable Top that Down still moves, 399 is one fall step past it, and 383 is one step above. The expected 407 is 391 plus a DropStep. Elsewhere in the file, EveryKeyEventBetweenTwoTicksMovesTheTile expects Left to be 21.0f, and TheDownKeyNeverCarriesATileToTheFloor checks Board.at(115) and has a message naming 392. That same file already uses SpawnTop, FallStep, DropStep and DropLimit, so mixing literals with constants is the real inconsistency.

I'll express each case through named geometry. The spawn-tick Top becomes a helper giving the Top after n fall steps. The columns come from leftOfColumn, with Columns - 1 as the last column and WellLeft as column 0. The Down boundary becomes a named lowest Top that Down still moves. The floor cell becomes SpawnColumn + Columns * FloorRow, and the message becomes "at or past DropLimit". I'll put topAfterFallSteps and LastDropTop in the shared test geometry if they are missing. LastDropTop must be derived from SpawnTop, FallStep and DropLimit as the largest SpawnTop + k·FallStep below DropLimit, not typed in as 391. Otherwise the boundary case would just move the magic number.

There are edge cases. The Down boundary needs three cases around low: at low it moves, at low + FallStep it does not, and at low - FallStep it moves by a full DropStep. Together they pin the comparison against DropLimit exactly, as the old 383/391/399 cases did. The Case struct holds int positions and float expectations in braced initialisers. Converting int to float there is only allowed without a narrowing error when the value is a constant expression, so the new helpers and constants probably need to be constexpr. Comparisons against falling().Left and Top need a static_cast<float>.

Other tests use the same literals. The widget behaviour test uses 117, 85, 149, 16, 250 and 406 * 479. The spawn and fall tests use 324, 55, 23, 8, 53 ticks, 439 and cells 3 + 8 * 14. The rig helper uses column 3 and CurrentTile <= TileCount. These should move to the same names at the same time so the suite agrees on one geometry. The tests should keep asserting the same behaviour as today: no move at either wall, the exact Down cut-off, and no landing by Down.